A scale that listens on a non-default port cannot be reached by a task today. SDK_ExecTask always goes to the standard port, so a scale moved elsewhere simply looks absent and the caller gets code 264. Callers need an export, SDK_ExecPort, that takes the same arguments as SDK_ExecTask plus a port, and runs the whole task against that port with the usual progress reports. Only the low 16 bits of the port value should count. SDK_ExecTask itself should keep using the default port.

Right now SDK_ExecTask has no way to pick a port. If a scale is bound only to its own UDP and TCP ports, with broadcast listening off, the default-port probe finds nothing. The caller then gets the usual no-device report, code 264. I want a sibling export, SDK_ExecPort, with SDK_ExecTask's arguments plus a trailing port. I am not widening SDK_ExecTask's signature because it is an existing export, and callers built against it would break. The port argument is probably wider than 16 bits, so I take only the low 16 bits instead of rejecting larger values. That way 0x10000 + 7101 still means 7101.

The scale here is on UDP 7101 and TCP 7102, but the caller passes only the UDP port. I still need to look at how the engine finds the TCP side, whether from a reply or by a fixed offset, so the given port reaches that step and not only the first probe. The rest of the engine probably has to carry the port from the export down to where it opens sockets, instead of reading a constant there.

The test adds a simulated scale at the silent address on those ports, with broadcast off, and has it ack kProbeCmd. It calls SDK_ExecPort with 0x10000 + 7101 to check the masking. It then checks the full progress sequence ({1,0,2}, {1,1,2}, {1,2,2}, {0,2,2}) and that the scale got exactly two probe frames, counted by decoding each frame's head with TSttpProtocol::GetHeadInfo. Last, SDK_ExecTask against the same scale must still return SDK_NO_TASK and report only 264, which shows the default path is unchanged. For this the test needs the frame header, address-text and generic-handler includes.